Opening a catalogue on a database server asks for the password again and again. One open makes several connections to the same server: a check for an empty database, a probe, then the catalogue and its windows. Each one that needs a password prompts the user anew. A password typed into the address is lost too, because only the address without it is kept. I want the password asked once per run and then reused for every connection to that address. It must be held in memory only, never written to the settings or the error log.

Today the ServerLink constructor connects with the trimmed address as dbname. If that fails with PQconnectionNeedsPassword and a prompt is set, it asks through passwordPrompt(shown) and reconnects with a second set of keys and values that includes "password". The password lives only in that call, so every new ServerLink for the same server repeats the question. The new File menu entry makes at least three links in a row, through isEmptyServerDatabase, the probe in canOpenServer and the catalogue itself. After that, the stored address is shownAddress(typed), which has no password in it, so a password written in the typed address cannot reach later connections either.

I will keep a process-wide QHash from the shown address to the password, inside an anonymous namespace in this file. I will fold the two connect attempts into one lambda. It finishes any earlier connection and adds the "password" pair only when the given QByteArray is not null. Because the optional key sits where the terminating nullptr would otherwise be, a null password ends the keys early, and libpq then falls back to ~/.pgpass or the environment as it does now. The first attempt uses whatever is known for the shown address. A prompted password is remembered only if the retry reaches CONNECTION_OK, so a mistyped one is never kept. If a remembered password stops working, the connection fails without the prompt coming back, because PQconnectionNeedsPassword is false once a password was supplied, and the old entry stays. An empty answer still means no retry. When a connection succeeds and the typed address differs from the shown one, I take PQpass and store it under the shown address, so the password-free address saved in the settings still connects later in the run.

Tests share one process, so I also need a way to clear the table, ServerLink::forgetPasswords. The MainWindow test should pin down three things: the password prompt appears exactly once across the No and Yes opens, the saved DBName is the address without a password, and the error log never contains the password.